The option parser and a few comments elsewhere talk as if the program followed a written specification. The parser's table entry type and its loop variables are called "spec", and comments say options "came after the single-log command line was specified" or that formats "specify" their ratios. No such document backs these claims. That misleads readers about where the behaviour comes from and what they may change. The wording should describe what the code actually is (a table of options, messages the converter prints, ratios the formats have always used), and the program's behaviour must stay exactly as it is.

Today each entry of option_table is an OptionSpec: short and long name, whether it takes a value, whether the card and single-log command lines accept it, and an apply function. find_option walks the table and returns a pointer to the matching entry for the current Command. parse_options keeps that pointer in a local called spec, checks takes_value against the remaining argc, and calls apply. Nothing here is a specification. It is one row of a lookup table. The comment on is_leading_flag also says --strict and --quiet "came after the single-log command line was specified", which suggests a formal spec that then got extended.

I want the names and comments to say what is really there. So the type becomes OptionRow, and the loop and local variables become row in both find_option and parse_options. The is_leading_flag comment becomes "later additions to the single-log command line". I prefer renaming the type over only rewording the comments, because the type name is the most visible place the "spec" idea shows up. Leaving it would keep the confusion for the next reader. This is a pure rename: the fields, their order, the table contents, the lookup condition and the error paths all stay as they are. With the shorter names, the conditional that sets named in find_option fits differently, so I let it reflow onto one continued line. The logic does not change.

The same wording shows up in other places. In the ConsoleTap comment on start_summary, "the specified message of an empty log entry" becomes the converter's message. In the unit-factor header, "ratios their formats specify" becomes ratios the formats have always used. The numbers quoted there (1000 / 3281, 100 / 161, 125 / 2048) stay as written. The whole project probably still needs a search for OptionSpec or other stray "specified" wording, so nothing is left referring to the old name.

Since behaviour must not move, the thing to test is that option parsing is unchanged. Every table option should still be recognised on the command lines it is allowed on. An unknown option should still print "Unknown option" and return EXIT_FATAL. A value-taking option at the end of argv should still fail with usage, and --help and --version should work as before. A clean build also confirms that no reference to the old type name survives.